With multiprocess mode off, Excel (.xls) documents are not read, even though Word and PowerPoint binary documents are. The reader fails with "this format is not available in process". XLS text should be extracted in-process the same way, so that content scanning covers spreadsheets without the worker.

Right now DocExcel::ParseFile and DocExcel::ParseBuffer ignore their input and return Fail with kNoInProcessReader. The comment on that constant says the XLS reader runs only in the worker. DocDoc and DocPpt already call their office-parse readers, so the cleanest fix follows that pattern. I include the xls-parse header and forward the path to xlsparse::ProcessFile and the buffer to xlsparse::ProcessBuffer. The constant then has no users, so I drop it. The ignored bool parameter stays ignored, as it is now. The build probably needs the xls-parse library linked into this target, and that needs a look.

For tests, I extend OfficeBinaryDocumentsInProcess with a case. It reads lo_biff8.xls as application/vnd.ms-excel and expects "110101199003071234\t", which pins the tab-separated cell output. I also update the test comment. The benchmark-style kKinds table gets an "xls" entry so the format is measured alongside doc and ppt.